When there is too little temporary space to keep Undo for an edit run with `--undo`, torvane-cli still goes ahead with the edit, writes the output, and only afterwards says there is nothing to undo. The user loses the undo they asked for without being warned. The edit should instead be refused before anything is written, with a plain message that there is not enough free space to keep Undo. The same edit without `--undo` should still succeed.

Today, the edit command with `--undo` does not check whether the temp directory can hold the undo data before it starts. When the temp filesystem is nearly full, the edit runs to completion and writes the output. Keeping Undo then quietly fails, and the user only hears later that there is nothing to undo. The chain is meant to be undoable, so the space for undo has to be known up front. If it is missing, the edit should stop with exit status 1 and the message "There is not enough free space to keep Undo for this edit." and the output file must not exist. I would put the check before the edit writes anything, rather than patching things up after a failed undo save. Undoing a half-finished edit is exactly what this should prevent. Without `--undo` nothing is kept, so the check must not apply there. I still need to look at how the CLI estimates the undo size and where it reads the free space of TMPDIR.

The test needs a temp filesystem that really is small. It runs the CLI under `unshare -m` with a 6m tmpfs mounted over the test's temp path and TMPDIR pointing at it, and works on a roughly 2.5 MB WAV file. If private mounts are not available, it skips. The test runs the edit both ways. With `--undo` it expects exit status 1, exactly that stderr line, and no output file. Without `--undo` it expects exit status 0, empty stderr, and an output file.